The store module keeps two near-identical pairs of helpers for turning fixed-size integer arrays into little-endian byte blobs and back. One pair handles the four 16-bit sound options and the other handles the ten 32-bit score-table values. The loops are copies of each other, with hand-written strides of 2 and 4. Any future blob of this kind would need yet another copy. I want one shared way to pack and unpack such arrays. The stored bytes must stay the same, so existing saved settings keep loading correctly.

Today `packSoundOptions`/`unpackSoundOptions` and `packTableValues`/`unpackTableValues` each loop over a `std::array` and call `qToLittleEndian` or `qFromLittleEndian`. The offsets are hard-coded as `2 * i` and `4 * i`, and the buffer is sized from `kSoundOptionsSize` and `kTableValuesSize`. The only real differences are the element type and the count. That makes this a natural fit for a template on `Integer` and `Count`. The stride becomes `sizeof(Integer)` and the buffer size becomes `sizeof(Integer) * Count`, so the magic strides go away.

I'll put the template in the header, since a template needs its definition visible where it is used. That means the header now includes `QtEndian`, and the four out-of-line definitions leave the source file. The pack call sites in `writeEverything` can rely on deduction from the array argument. The unpack sites in `readEverything` must spell out `<std::int16_t, 4>` and `<std::int32_t, 10>`, because there is nothing to deduce from a `QByteArray`. A single generic function over a runtime length was the other option, but it would lose the fixed `std::array` return type that callers assign into.

The unpacker still trusts its input length. I'll state that as a precondition. The callers only unpack what `readBinary` returned after being called with `kSoundOptionsSize` or `kTableValuesSize`, and I expect those equal 8 and 40, matching the old comments, but I should confirm. The written bytes should be unchanged. A test should round-trip both array shapes, including negative values and extreme values. It should also check that the packed bytes match a fixed little-endian byte sequence, so the on-disk format is pinned.